Tests can only start the stub DNS server on 127.0.0.1 at a port the system picks. Some gateway tests need a resolver at a fixed address and port, such as port 53 on another loopback address. The gateway's own DNS listener already holds 127.0.0.1's port 53, and the resolver the gateway is configured to ask must be reachable there. Tests need to choose where the stub listens.

Today the StubDNSServer constructor always binds its UDP socket to the IPv4 loopback address on port 0, so the system picks the port. That works when a test can tell the code under test which port to use. The gateway probe test cannot: its directResolvers option names an address, and the gateway asks that address on the standard DNS port. The gateway's own listener also takes 127.0.0.1 there, so the stub has to sit on a different loopback address, 127.0.0.77, at port 53.

I'll add a string address and a port to the constructor, defaulting to "127.0.0.1" and 0, so existing callers are unchanged. I'll parse the string with make_address_v4, which needs its own include, and I'll update the header comment. Binding to port 53 can fail with a system_error, for example without privileges or if the port is taken. The constructor should let that error propagate so the test can catch it and skip. The probe test then pins down that the DNS check passes before the hanging dial holds the probe.